The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short bodies are split where the style keeps them on one line. Bring the code into line with the style so reformatting stops producing unrelated churn. Behaviour must not change.

In this file, two spots disagree with the formatter. In `Slot`, the comments after `native` and `write_errno` are padded out to line up with the `size` and `position` comments further down. The formatter appears to treat the uncommented `read_failed` line as a break between alignment groups, so those two comments should sit just past the longer of their own two declarations. In `plain_run`, the `if` with the `memchr` call and the assignment to `limit` is on one line that runs past the width limit. It should wrap after the condition, with the assignment indented as the body. Neither edit touches tokens, so the loop over LF, CR and 0x1A behaves exactly as before.

I am not hand-tuning these spots. The project-wide style is probably being settled in the formatter's configuration, with a wider column limit and single-line short functions and case labels. The same pass should therefore run over the other sources, joining lines that now fit and splitting ones that still overflow. No test needs to change. The existing tests passing unchanged, and a formatter check reporting nothing, are what confirm the work.